An adapter spec such as "ftdi:0x0403:0x6014" or "ftdi:s:" passes parsing today. It is only refused later, by libftdi, once the port is selected. The parser should reject a malformed ftdi device string up front, with a message that names the accepted forms, so users learn the problem immediately.

Right now, parseAdapterConfig strips "ftdi" or "ftdi:" from head. It refuses only one case: the spec started with "ftdi:" and nothing follows. Any other text is passed on as the device. libftdi understands only d:BUS/ADDR, i:VID:PID[:INDEX] and s:VID:PID:SERIAL, so a bare "0x0403:0x6014" or an empty "s:" survives parsing and fails far from where the user typed it.

I check the prefix shape: head must start with "d:", "i:" or "s:" and be at least 3 characters, which rules out a prefix with nothing after it. I don't try to parse the bus, VID or serial fields myself. Copying libftdi's full grammar would risk drifting from it. The prefix check catches the common mistakes cheaply, and libftdi still judges the rest.

The check applies only when the spec starts with "ftdi:", so bare "ftdi" still means "any device". The error text changes from "empty" to one that lists the three forms. The existing "ftdi:" test case needs updating to that message. I'll add cases for "ftdi:0x0403:0x6014" and "ftdi:s:", and keep the "ftdix" test rejecting as "is not ftdi".